The map editor window cannot yet start a blank map, undo or redo an edit, or save its work as a prepared map. In editing mode a designer needs to be able to do four things. They need to open the New Game dialog and get an empty map of the chosen columns, rows, flag and mission, where Cancel leaves the current map untouched. They need to step back and forward through whole edits with Ctrl+Z and Ctrl+Y. They need to save the map into NewGames, so that loading offers it as a new game. Outside editing mode all of these must do nothing. The scripted shell should be able to drive them too.

MainCommands already handles the game's own commands, such as Label6Click saving into SaveGames through a file picker and AcceptGameName. The editor is passed in as an optional pointer and used for tools, fog and drops, but nothing exposes undo, redo, a new map or saving a prepared map. So I am adding four members: ToolButton11Click, SavePreparedMap, EditUndo and EditRedo. Each one returns false at once unless there is an editor_ and game_.Run().EditMode is set, so a game without an editor, or one that is not in editing mode, behaves exactly as before.

ToolButton11Click shows the New Game dialog through InDialog, so DialogOpen stays accurate. It stops on a cancelled choice. Otherwise it asks the editor to MakeNewMap with the chosen size, flag and mission, and then refreshes the time label. The editor already keeps undo history, so the new map should be one undo step inside it rather than a snapshot held separately in MainCommands.

SavePreparedMap reuses the Save Game path almost unchanged. It ensures the folders exist, then opens the picker with NewGames as both the folder and the listing, so an existing prepared map can be picked and overwritten. It runs the name through the same AcceptGameName check and calls game_.SaveGame with the NewGames path. Undo and Redo just build a SimContext and forward to the editor.

The scripted shell and its line parser need undo, redo, newmap and savemap verbs. These are gated like the other editor events behind the editing mode, with bounded numeric arguments for newmap.

The test should pin down several things. First, the command is a no-op before EditMode is set, and the dialog is never shown. Second, Cancel leaves the serialized record byte-identical. Third, a created map has the requested Columns, Rows, MapFlag and Mission. Fourth, undo restores the exact earlier bytes, a second undo fails, redo restores the new map's bytes, and a second redo fails. Fifth, a name like "../outside.gam" is rejected with kBadGameNameMessage. Sixth, a good name lands in NewGames with the serialized bytes and nothing appears in SaveGames. Finally, loading a game through Label5Click should leave nothing to undo. That last step relies on the load path clearing the editor's history, which probably needs a look elsewhere.